tikla-cli can report success while hiding failures. If the connection drops partway through `status` or `codes`, the command may print an empty list or leave out a part instead of failing. An interrupted `report` download can damage the file that was already at the target path. `--amount` is read according to the locale, so "1,500" can become 1500 and values like "nan" or "inf" are accepted. Scripts need consistent behaviour: a lost connection exits 3 with nothing on standard output, a report file is replaced only by a complete download, and amounts mean the same thing in every locale.

Today the CLI only returns 3 when the whole operation reports no connection. If one part of `status` fails to load (the figures, the allocation, the caption of the latest code, or the bank balance), or one of the fetches behind `codes` fails, the gap is silently printed as empty. `AmountOption` first tries `toDouble` and then falls back to `QLocale().toDouble`. In a locale that uses group separators, that fallback accepts "1,500" as 1500, and the plain conversion also lets non-finite values through. I am changing the command file so every unread part maps to an exit code. The report will be written to a file that replaces the target only when it is complete; `QSaveFile` fits this. Amounts will have to match a plain decimal pattern with "," or "." as the separator, and must be finite. This test file has to prove all of that.

The harness needs two new abilities. First, it must run the CLI under a chosen locale. I'll keep a map of extra variables, merge it over the system environment in `Run`, and clear it in `cleanup` so one data row cannot leak into the next. Second, it must restart the server with a fault switch placed in front of it. A `Restart` helper can rebuild the `TSessionFixture` with startup arguments and write the settings again. I'm not using a mocked client, because the whole point is the real path from CLI to server.

Picking where to cut the connection takes care. Logging in fetches the reason codes twice, once for the codes and once for the quick codes. So for `codes` the command's own fetch is `DSPSyykoodit.fetch@3`, and the quick-code fetch is @5. For `status`, a stamp with code 1 is made first so there is a caption to look up. I'll cut at `QueryWorkTimeEx`, `GetLatestProjectEx` and the caption fetch, both with the work-time bank on and off, since the bank setting probably changes which calls get made. There is also one row that cuts at `GetBalance` itself. Each row expects exit 3, empty standard output, and "no connection" on standard error. `SeedBank` turns the bank on and stores a balance of 30 and a bank of 125. The `everyPartRead` counterpart then checks for "Balance:       0:30" and "Bank:          2:05" with an empty standard error, so the failure rows are not passing by accident.

For the report, I'll set the test size to 5000 and cut at the second stream read. That makes the download fail after part of it has arrived. The old file must still hold exactly "old report", and the folder must hold nothing else, so no leftover temporary file. A clean run afterwards must replace it with something starting "%PDF", again as the only file in the folder. If a directory sits where the file should go, the command exits 1 with "cannot be written" and the directory is left alone.

`amounts` runs a table of texts across the C, en_US, fi_FI and de_DE locales. Valid inputs include "1,5", " 0,25 ", "1,500" (read as 1.5) and "1e3". Invalid inputs include nan and inf, a grouped "1.500,5", a no-break space, the empty string and "1,5e". Invalid ones must exit 2, mention `--amount`, and store no event. Valid ones must store exactly one `maara` equal to the expected value. Where the locale is missing on the machine the rows should still behave the same, since parsing no longer depends on it.

Finally, the existing status/codes test currently just compares exit codes. When that fails it tells me nothing, so I'll wrap each call in a check that includes the command's standard error in the failure message.